After a retune, a new input, a scan or opening a recording, a meter bar that has no value yet still shows the previous station's peaks and numbers, or zeros that look like real readings. Such a bar should read as empty, with every number shown as "-", until the new station sends its own first value.

Today TLedSignalForm::ValuesLabels handles NaN only for the loudness labels, and it does this inline by choosing kNoLoudnessText or fmt1. Nothing lets a bar say "no reading". When PlanMeterRefresh meets a NaN average, it only disables the bar. The old min, max and now labels and the LED peaks stay on screen. A cleared averager keeps its peaks, either 0 or the last station's, so they cannot be trusted as values either.

I'll give each form a NoValue method. It calls lmSignal_->SetNoValue and sets lbMax_, lbNow_ and lbMin_ to kNoReadingText. The full form then calls fitCaptions, because the label widths change. The mini form does the same for lbNow_ only. The loudness labels move to the shared ReadingText helper, so every bar writes NaN the same way. The planner emits a kNone step after disabling the bar, so whatever consumes the plan will also need to handle kNone. Tests should pin "on; off; none" for a NaN average, including a sample like 105 whose NaN average comes with non-NaN peaks.